The geometry classes (loops, point lists, point sets) draw themselves with GDI calls. This ties core geometry to device contexts and display headers. Drawing should live in the drawing/surface layer, with callers such as hatch rendering and the loop outline test producing the same pictures as before.

Right now As_Loop::draw takes closed_points(), maps each one through the transform, and truncates it toward zero with qm_trunc_to_int. It returns early for an empty loop before any mapping, and otherwise calls Polyline with the selected pen. As_Pt_List, As_Pt_Set and As_Pt_Sets declare similar draw members taking an HDC, and one takes a CMyDC. So the geometry headers have to know about HDC and the off-screen surface. I'd rather not keep these as members that call into the display code. I'll take them out of the geometry classes and let free functions in the surface layer do the drawing, probably in a pt_draw header. Those functions only need the public closed_points() and the point accessors.

Callers must switch over. MB_Hatch::draw should call draw_points on each As_Pt_Sets with the display colour. The loop test should draw the box and an empty As_Loop the same way. The behaviour to keep is a polyline through the closed ring, coordinates truncated toward zero, and no drawing at all for an empty loop. The existing DrawsTheClosedOutline picture should still match exactly.